The reader can only open an EDF recording from a path on disk. Callers that already hold the bytes in memory, or that fetch them through their own I/O (archives, network stores, test fixtures), must first write a temporary file. Reading should also work from a memory buffer or from caller-supplied read callbacks, with the same checks, handles and annotation reading as for a path.

Today the reader block in this internal header ties every read to `file`. The header check is handed a `FILE*`, the annotation walk uses fstat on the stream's descriptor for its size and reads records at offsets from it, and `edf_take_slot` runs `stat` plus the in-use comparison on `path`. To open memory or callbacks I give `edf_reader_state` an `edf_byte_source` member that every read goes through. For a path it wraps the stream's descriptor, and the stream itself still sits in `file` and is closed with the block. I could instead fake a `FILE*` with something like fmemopen, but that does not cover arbitrary callbacks, and a source type keeps a single read path.

A block opened on a source has no real file behind it. Its `path` only holds the name the caller gave, which may well be empty or match a real file, so I add `from_source`, and `edf_take_slot`/`in_use_locked` skip such blocks in both directions. The identity stored from device and inode is also skipped for them. Callback sources may not know their size, so the record walk has to fall back to the header's record count until a read falls short. I also store `tolerant` and `annotation_problem_start` so that a public annotation read can follow the open's policy. That frees the name `edf_read_annotations`, so the internal routine becomes `edf_extract_annotations`. Tests should pin down that a source-opened reader never reports already-open, that a path open beside it still works, and that a short callback source fails cleanly.